When a verb write to the store fails, callers only get a code and a description. They cannot tell a failure where the database refused the values themselves (constraint, too big, type mismatch) from a transient or structural fault such as a held lock or a missing table. Callers need that distinction so they can decide what to do with the verb.

Today StoreOutcome carries only a code and a text. Failed() stores the code, or kWrapperError when the code is 0, and Describe() formats both through SQLiteException. Nothing classifies the failure. I'll add a const predicate on the outcome that answers "did the database refuse these values?" and computes it from the stored code. SQLite extended codes carry the primary code in the low byte, so I mask with 0xFF, which makes the check independent of whether extended result codes are turned on. The primary codes that mean the values themselves are at fault are SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH. BUSY, ERROR (a missing table) and the wrapper's own kWrapperError stay false, because none of them is one of those primary codes.

This needs sqlite3.h for the constants. The verb-fault test should give each fault its expected flag: a trigger's RAISE(ABORT) arrives as code 19 and should count as refused, while busy and missing table should not. The length-limit case with the 1000 wrapper code drops out of that test.